Saving a big project today builds the whole project as an XML tree in memory and only then writes it out. With the largest projects, around 50 MB of XML, that costs a lot of memory and time before the first byte reaches the file. The project should be written out directly as its elements are produced, without holding the full tree. The output must stay byte for byte the same as what the document save writes today, so existing files, readers and comparisons are not affected. That includes escaping, forbidden characters, empty elements and attributes that are set twice.

Right now ProjectFile::BuildDocument clears an XmlDocument, appends a "scene" node and writes every attribute through the XmlAttr helpers onto pugi nodes. Each object adds itself with SaveToXML(scene), and the finished DOM is saved. That means the whole pugi tree of a 65,500-object project sits in memory before any bytes are written. I want an abstract element writer with StartElement, Attribute and EndElement that the scene code writes to. It gets two implementations: a DomWriter that fills a pugi tree, which still serves the paths that need a DOM, and a streaming writer. The streaming writer escapes into a buffer and hands pieces of about flushSize bytes to a sink. I could have kept building the DOM and sped up only the save, but the memory cost is the tree itself, so it has to go on the save path.

The hard part is staying byte-identical with pugi's output, and the tests have to pin that down. The streaming writer has to escape &, <, > and quotes the way pugi does, and replace characters XML forbids the way XmlDocument::SaveTo does. It writes no declaration and no indentation, and an element with no children closes as "/>". An empty attribute value still has to be written. Tabs, CR/LF, control bytes such as 0x01 and 0x1F, the noncharacters U+FFFE and U+FFFF, U+FFFD, full-width characters and four-byte emoji all have to match. I'll check all of this with one test that drives a DOM and the stream side by side, covering every ASCII byte from 1 to 127, Cyrillic, a 5001-character value that is larger than a 64-byte flush size, and nested and empty elements. It also checks that the sink was called more than twice, so the output really is handed on in pieces.

Two DOM behaviours leak into the interface. First, setting an attribute a second time on the same element keeps its original position and takes the new value. The old code probably relies on this, since helpers overwrite values. So while the start tag is still open, the stream writer keeps hashes of the names it has written and can rewrite that attribute in the buffer. Second, the DOM takes a C string, so a value ends at its first NUL. The stream writer must cut the value there too, even though it receives a size, and the test "before\0after" shows that only "before" is written. A flush must not split the start tag that is still open, and I need to look at that when writing flushIfFull.

An attribute that comes after a child element cannot be represented in a stream, because the start tag is already closed. Rather than dropping it silently, the stream writer throws std::logic_error, and a test confirms that. Element names must stay valid until the element ends, because the writer keeps pointers to them in m_open. Around this, the XmlAttr helpers need overloads that take the writer, writeFormats and the scene objects move to WriteXml(XmlElementWriter&), and the benchmark should describe a realistic large project.